The collector test fixture always launches the collector with only the directory argument. Some tests need to pass extra command-line options to every collector they start, such as a shorter port retry, so they can exercise behaviour and finish quickly without waiting on defaults.

Today `start()` in the `CollectorStation` fixture builds argv from exactly three strings: the `VRX_COLLECTOR` executable, `--directory`, and the target directory. Tests have no way to change how the collector is invoked. Any scenario that needs a different setting, for example a shorter port retry when two collectors compete, has to live with the defaults. That probably makes such tests slow or impossible to write.

I'll add a member vector of strings, `options`, to the fixture and append it after the directory argument when `start()` builds its args. The argv conversion already walks `args`, so nothing else in the launch path needs to change. A per-call parameter would mean touching every `start()` caller. A fixture field lets a test set the options once, in its body or a subclass, and have them apply to every collector it starts, which is the common case. The vector starts empty, so existing tests behave as before. A test should check that a collector started after setting a retry option actually honours it.